The value window's columns are too narrow for some values, so those values show up cut short. One case is a float64 with a positive three-digit exponent, such as -1.7976931348623157e+308. Another is a float64 written in its fixed form with up to 22 digits. Every value in both value columns should show in full, and the window should still fit beside the main window on a 1280-pixel screen.

Today the value window sizes its columns from one fixed string, "-2.2250738585072014e-308", which the code calls the widest text a value column holds. That assumption fails in two ways. In most fonts '+' is wider than '-', so an exponent of e+308 draws wider. A float64 can also come out in fixed form with up to 22 digits when that form is no longer, like -3256937983961036488704, and that is longer again. Digits are not all the same width in every font either. So I will build the width from the font's metrics. I take the widest digit and the wider of the two signs, then compose the scientific form, the 22-digit fixed form and the time-with-zone form, and keep whichever measures widest. A new string literal would only fail again in the next font. Because the extra width could push the window past its room beside the main window, I also take one pixel off the style's focus-frame horizontal margin through a proxy style.

The test gets two new rows: the largest-magnitude float64 in big-endian and a 22-digit float64 in little-endian. After the write, it checks that sizeHintForColumn is at most columnWidth for columns 1 and 2. The last row is hidden first, because the text row runs across both columns and would otherwise inflate the hint. That check is what pins the fix down.